The Win32 editor tests check only the editor window that the test host opens itself. Nothing checks the plughost tool's own window as a user runs it, and in particular nothing checks the screenshot it writes with `--screenshot`. We want a test that runs plughost on each plug-in at known parameters and holds its screenshot to the same standard as the in-process window: it should match the headless rendering. The current text check counts differing pixels, which is fragile against GDI fonts. It should instead judge each text area by its background and by how much ink it shows.

Right now the comparison with the headless picture lives inside the test ShowsThePanelAsTheHeadlessBackEndDrawsIt. The test reads the reference PNG and asserts the fixed size of 752 by 80. It blanks five text rectangles in both pictures and compares the rest with picturesMatch at tolerance 24. Inside the text rectangles it counts the pixels that differ by more than 96 in some channel and requires fewer than a fifth of the text pixels to differ. The new plughost screenshot test needs exactly this comparison. So I am moving it into the editor host helpers as a function that returns a gtest AssertionResult. Both tests can then share it and report readable failures. The header has to include gtest for that.

I am also replacing the per-pixel text criterion. A pixel-by-pixel difference inside text mostly measures how well glyph shapes line up, and GDI and cairo place glyphs differently. Counting ink per area is more robust. Ink is a pixel whose channel distance from the area's background exceeds kInkDistance, and I take that background from the reference's top-left pixel of the rectangle. The actual picture must show nearly the same background at that corner, within kPanelTolerance. Its ink count must lie between kInkMinPercent and kInkMaxPercent of the reference's count. GDI text shows roughly 60–85 % of cairo's antialiased ink, so 40 to 160 leaves room on both sides. A missing field background fails the corner check. Missing or wrong text fails the ink bounds. On success I attach the actual/reference counts to the message so the margins can be seen later. On failure I keep the actual picture and name it in the message.

Instead of the hard-coded kWidth and kHeight, the size check compares against the reference's dimensions. A screenshot from the tool's own window might have a different frame, and that should be reported clearly rather than indexed out of bounds. The rectangles move along with the function as a local static table. One edge case: if a reference area has zero ink, the bounds collapse to zero. Then any actual ink fails, which seems right for an area that should be empty.

Running plughost needs a process launcher. The test binary runs under Wine, and the build path is a Unix path, so I prefix "Z:" and flip the slashes. I quote the executable and start it with CreateProcessA. I wait at most 60 seconds so that a hung editor cannot stall the suite, terminate the process if it times out, and return -1 when it fails to start or finish. The child has to open its window on the tests' own desktop, or it would appear on the default one. So own_desktop.cpp needs to record the desktop name it creates and expose it through testDesktopName, and runProgram sets lpDesktop when that name is non-empty.

In the test file, the old test shrinks to a single EXPECT_TRUE on the shared function. The constants that have become unused are dropped, and cstdio is added for std::remove. The new test removes any stale screenshot in pictureFolder and runs plughost with "editor", the plug-in path, --param 0=0.25, --param 1=0.7, and --screenshot. It expects exit code 0, reads the PNG back, and compares it with the same reference. That pins down three things: the tool exits cleanly, the file is freshly written, and the tool's rendering matches headless drawing at the parameters the references were made with.

The build still needs a look. The test target has to know QLN_PLUGHOST_PATH and should depend on plughost so that the binary exists when the test runs.